The string table is read with a plain stream open. If something other than an ordinary file sits where "strings.txt" should be, such as a pipe, a device or a huge file, startup can hang forever or fill memory. Anything that is not a small plain file should count as unreadable at once. The program's start also needs a way to learn whether the table was actually read, because without it nothing can be said in the user's language.

Today readTable opens the path with std::ifstream and reads line by line with getline. Opening a pipe nobody writes to blocks, and /dev/zero or a multi-gigabyte file is read without any limit. The project already has readSmallFile, which does a non-blocking open, accepts only a plain file, and enforces a cap while reading. So I'll give the string table its own cap in the smallfile namespace, read the bytes whole, and split them on '\n' myself, still dropping a trailing '\r'. I'm not hardening the ifstream path one case at a time. Missing and Refused both leave the table empty and return false.

The start also needs to know whether the table was read. I'll keep a read flag next to loaded. I'll pull the first-use load into a helper that both lookUp and a new stringTableRead call, and I'll expose the default path so the start can name it. The header comment on loadStringTable needs updating to match. The test should cover a missing file and each hostile file (FIFO, device, oversized), each loaded in a child process with a one-second bound. Each must return false quickly and leave no texts behind.